The main window reopens at whatever position was stored in the settings, even when that spot no longer falls on any screen. This happens after a monitor is unplugged, the display layout changes, or the settings are edited by hand, and the window then opens invisible and out of reach. It should come back onto a visible screen in those cases, and stay exactly where it was left whenever any part of it still shows.

Right now the MainWindow constructor copies left and top from core_.CurrentSettings() into the creation parameters and calls CreateWindowObject. Nothing checks those values against the monitors present, so a position saved on a screen that has since gone away puts the window somewhere the user cannot see it.

I'll add BringOntoNearestMonitor to the header that already holds CenterOnScreen and call it on Handle() just after CreateWindowObject, before CreateControls. It reads the real window rect, so the caption and borders are counted. The first question is MonitorFromRect with MONITOR_DEFAULTTONULL. If any monitor overlaps the rect, even a little, the function returns and the user's chosen placement stays as it is. If none does, it gets the nearest monitor's rcWork and uses MoveInside from geometry to shift the rect into it. Using the work area keeps the window clear of the taskbar. Centering on the primary screen, the way the dialogs do, would throw away a position that is only slightly off; moving onto the nearest monitor keeps it close. Tests should check three cases: a rect that overlaps a screen only partly is not moved, a rect outside every screen ends up inside the work area, and the window's size is unchanged.